In the insights panel's race tab, a keyboard user who has opened the exact values and tabbed onto a race's official link can lose their place while later pages of the FISI race history are still arriving. When a page updates that race, focus should stay on the same link, and the row should show the new placing. When a page drops that race, focus should move to the next race's link. Tab and Shift+Tab should follow the rows in their current order. Separately, the lap replay should pause while its tab or panel is hidden and carry on from the same point when shown again.

Right now, as each page of the race history arrives, the exact-values rows under the chart are probably rebuilt from scratch. A rebuild destroys the focused "race-official-link" button and creates a new one. Qt then moves focus to wherever its fallback takes it, and the Tab chain is left in creation order rather than row order. For someone on the keyboard, a routine background refresh throws them out of the list. The lap route's replay is probably driven by a timer or animation that does not check visibility, so it keeps advancing the cursor while the user looks at another tab or the panel is hidden.

For the rows, I want to reconcile them by race id and stop recreating them. A page that changes a race's placing should update the labels in the existing row and leave its link button as the same object. A tracking QPointer can then show that the widget survived. A cumulative page that no longer contains a race removes only that row. If focus was on that row, it goes to the next remaining row's link before the row is deleted. After any change, the tab order has to be re-chained through the links in the points' order, oldest race first. This matters most when rows are inserted between existing ones.

I could simply remember the focused race id and re-focus after a full rebuild. That looks simpler, but it still destroys the widget. Screen readers would announce a new object, and any pointer a caller holds would go stale. Keeping the widgets is the honest fix.

Edge cases: the focused race disappears and it was the last row. Then focus should probably fall to the previous link or back to the exact-values header, and I need to check what the code does there. Focus should only be touched when it was actually inside the rows, so a page arriving while the user is elsewhere must not steal focus. The link's accessible description ("date · venue") is how the test finds a row, so it must stay stable across updates.

For the replay, I want to separate "playing", which is the user's intent, from "replaying", which means actually advancing. The route should advance only while it is visible. Hiding the panel, or switching to "Training trend", holds the cursor without clearing playing. Showing it again resumes from the held cursor, and pressing play again stops both. Switching back to the speed tab must reuse the same lapRoute instance rather than building a new one, otherwise the position is lost. The lap route probably needs to react to show and hide events, and the tab switching has to keep the widget alive.

Tests belong in this panel test file. The first serves page 0 immediately and holds pages 1 and 2 with HeldAnswer. It tabs from the header onto the second race's link, then releases page 1. It asserts the same QPointer is still focused and its row shows placing "3", that Tab and Backtab walk the rows, and then releases the cumulative page 2. At that point only two links should remain, and focus should be on the 2026-12-12 link. The second test plays a replay and checks that hide/show and switching tabs pause and resume it without resetting or advancing the cursor. It also checks that the cursor moves past the held value afterwards. The first test needs QApplication and QPointer includes.